Today the game has no way to keep a game in progress. Closing the program loses the current deal, and a player cannot save a game to a file and come back to it later. I want Save Game and Load Game from the menu, using file dialogs for .tav files, with a prompt before an existing file is overwritten. When "Enable automatic Quicksave" is on, a quick save should be written at exit and resumed at the next start. A saved game named on the command line should open directly. A damaged file must leave the running game untouched.

The controller class in this header has no saving or loading entry points. Its SharedVariables carry the player name, seed and mode history, but nothing records whether a quick save exists or which file was last used. I want one pair of click handlers, SaveGameClick and LoadGameClick, to serve both the menu and the exit/start-up path. A small SaveSender enum with Menu and Exit lets one handler decide whether to show dialogs or to use the quick-save path or the command-line argument. That seems better than a second set of near-duplicate functions. The file work itself goes into SaveGameFile and LoadGameFile, which return a problem string or "". That way the tests can drive them without the window, and the click handlers only show the message.

Loading has to read and check the whole file before touching anything. LoadSavedGame takes the already-checked SavedGame. For a Solitaire game it must read the layout before changing state, so a missing layout does not leave a half-replaced board. Only a forward declaration of SavedGame is needed here.

QuickSaved goes into SharedVariables. QuickSaveAtExit clears it and sets it again only when a savable game actually reaches the disk with AutoSave on, so a failed write never makes the next start try to resume. The main window has to copy QuickSaved in from the preferences and store it back, and persist AutoSave. At start-up it should call LoadGameClick with the Exit sender when a quick save exists or the first argument is a saved-game path, with the argument winning. SavegameDirectory and LayoutsDirectory give one place for those paths. Tests should cover a save right after the deal loading with no undo history, Rivers history surviving, the clock continuing, quick-save resume, and damaged files leaving the running game untouched.